When the game binaries get a bad command-line option, they print the error and then dump the whole usage text. That buries the actual error. They should print a short one-line error that points to --help. The command-line test should also stop skipping the game executables and check them like every other built tool.

Right now RunProgram parses argv with ParseOptions. When the parse fails, it writes the program name, the error, a blank line and the full UsageText(program) to stderr, then returns 2. The full usage text is noise when someone has only mistyped a flag. A single line like "program: error (see --help)" keeps the message visible and still tells the user where the help is. I'm keeping exit code 2. ParseOptions will now take the program name as well, probably so the help it produces, or its error messages, can use the real binary name. Its declaration and its other callers need to be updated to match.

The shared command-line test has been skipping anything that starts with "Stompvale_" because the games had their own command line. Now that they follow the same conventions, I'll list Stompvale_v1.6_1024x768 and Stompvale_v1.6_FullScreen in kTools and drop that exclusion. The test should then confirm that a bad flag gives the one-line message and exit 2, and that every built executable, the games included, appears in the table.